The TFlowReadingChoice constructor's initializer list is laid out by hand and does not match what the project's formatter produces. The wider codebase is being brought in line with that formatter output. Reformat this source to that layout without changing behaviour, so formatting checks and future diffs stay clean.

Today the constructor puts Heading on its own line and then lists Items with each of the four entries on a separate line: depth and velocity readings always enabled and checked, flow rates and flow volumes enabled and checked only when channelDefined is true. The formatter wants something different. It joins Heading and the start of Items on the first initializer line and aligns the remaining entries under the opening brace. The flow-rate and flow-volume entries then wrap their second channelDefined onto a continuation line. The header, the inspector and the column code are being reformatted the same way at the same time, with one-space trailing comments and split one-line ifs and loops.

I am not restructuring anything. I could pull the item list into a helper to make it look tidier, but that would change code in what should be a pure formatting pass. The elements keep their order, so the Depth, Velocity, FlowRate and FlowVolume enum indexes still match. A test only needs to show the checked and enabled states are the same for both values of channelDefined.